The listing form's values carry the shipping table, but shipping is its own section, not a field of the form. Shipping rows should travel with the listing inputs and be read straight from the form's shipping section. Then the form's values hold only its text fields, the UUID and validity.

Right now `listing_form_panel::values()` copies `shipping_part->rows()` into `listing_form::shipping`. Everything downstream reads shipping through the form: `assemble_listing` hands `form.shipping` to `shipping_stage1`, and `on_save_shipping_for_part` saves `values.shipping`. The shipping rows are a table with domestic and international sides and the flat flag. They don't fit a struct described as fields by name plus a UUID. I'm moving `shipping_rows` into `listing_inputs`, next to the form, carrying its comment over. `next_hooks` fills it from `form_panel->shipping()->rows()`, and `assemble_listing` reads `in.shipping`. I'm not keeping a copy in both places, because two copies can drift apart.

The tests that set or read `form.shipping` have to move too. Assembly tests set `in.shipping`. The page and record tests ask the panel's shipping section directly. In this page test, a template without options should still start with exactly one empty domestic row, now read through `form->shipping()->rows()`. The record test should still find the "12.99" rate and "UPS Ground" service in the first domestic row after reopening.